When a hint is used on the play screen, its particles do not reliably show where the hint is. The trail should follow the hint as it flies, the sparks should sit on the item once the hint arrives, and the mini hint's sparks should sit on the item it points at. Particles that the hint's point stops reaching end up in the screen's corner instead. This matters because the hint is the player's paid guidance, and sparks in the wrong place point at nothing. All three effects need to be checked in tests so they stay where they belong.

The HUD owns three Lua particle systems for hints: m_hintToDestinationParticles for the flight, m_destinationParticles for the arrival, and m_smallDestinationParticles for ShowHintMini. Each one reads the hint's point as it emits. When that point stops reaching the systems, new particles are probably born at the default position, which is the top-left corner. Nothing catches this today, because the existing hint tests check only state, cost, charge and m_destinationShown, never where particles are.

I want a test that reads positions straight from the particle data rather than from pixels. TLuaParticleSystem exposes its collection through GetParticles()->GetLive(), and each live particle stores its position at T2dParticleRenderer::kPosition, with x at that offset and y at the next one. A small helper counts the live particles and how many fall within a given radius of a point. Checking positions this way keeps the test off the renderer. It also gives a clear count when only part of the particles go astray. A pixel check belongs in the full location play-through, which is where the screen-grab comparisons of the hint sparks are going.

The cases differ in what they can fairly demand. The trail moves between a particle's birth and the time I sample, so I only ask that some of the live particles lie within 60 of HintAt(screen) after ten steps. I keep the live count in the failure message. The arrival sparks are different: once m_destinationShown is set (I step up to 300 frames for it) and ten more frames pass, the point stays put. So every live particle must lie within 6 of it, and there must be at least one. The mini hint works the same way. I make page2 the only active item in the hall so the mini hint has one definite target, then require every live spark within 6 of ItemAt for that item.

The file needs the includes for EWGameplayHud and the particle system, collection and renderer headers. I also assert that ShowHint really enters kStateHint and that the destination is shown before sampling. That way a timing failure reads as a precondition failure, not as misplaced particles. The fixture's HintAt, ItemAt, SetActive and Step helpers probably already cover the rest.